On the law-of-thirds page the cycles table sets a width only for its last column, the absent numbers. The other columns take whatever width they get, and the table box carries extra space at the bottom. The table should use snug widths for the narrow columns and show the absent numbers whole, with no wasted space under the wheel rows.

Today ricalcola in PaginaTerzo fills tabellaCicli_ and then calls setLarghezza only for column 6, with 12000. Columns 0 to 5 keep whatever width they get by default. The fixed height of Cicli is the rows times the default section size, plus the header height and twice the frame width, plus a pad of 18. That pad is probably what leaves space under the last row, and the comment says every wheel's row should be in view, at most eleven. I will set all seven widths from one constant array: small values for the narrow columns, and 11500 for the absent numbers, enough for about 36 of them. I am trusting that each column still widens to fit its header, as the comment says. I will also cut the height pad to 4.

One risk is a header text wider than the value I give it. I still need to check that setLarghezza does not clip in that case. The loop hard-codes seven columns, so it assumes scriviCicli always writes seven. A test should check that Cicli's height equals rows times section size plus header plus frames plus 4, and that column 6 keeps a long list of absent numbers whole.